The JPEG reader's band buffer is slow to fill for the first time. Each new 4 KB page costs a fault, and in a virtual machine that can cost more than the decoding itself. The band should be cheap to touch first, as the TIFF raw reader's band is meant to be, and the decoded output must stay the same.

The reader keeps one band of output rows in band_, a std::vector<uint8_t> sized from rowBytes_ and bandHeight_. Resizing a vector value-initializes every byte, so the whole band is zeroed and faulted in page by page. The later decode writes go through writePosition_. An allocator that skips the clear, like the Uncleared one the encoder used, only postpones the faults to the first write. port::SlabBuffer takes its block from SlabAlloc instead. There a large buffer is rounded to whole huge pages and populated at once where the system allows it. That is the cost I want gone, so I switch band_ to SlabBuffer, as the TIFF reader and the PPM writer are also switching.

SlabBuffer has Resize returning bool, not resize, so each place that sizes band_ needs a look. Probably a false result should become an out-of-memory error rather than a decode into a null buffer. Resizing to a different size gives a new zeroed block, so writePosition_ and any pointer into the band must be set again after Resize. Resizing to the same size keeps the block, which is fine because each band is written before it is read. Uses of data() and size() carry over, but anything vector-only still needs checking. The SlabMemory buffer test already pins down zeroing, block reuse and failure. For this reader, a decode should produce the same pixels as before, at full size and when scaled.